The preset reader and the snapshot reader each turn the controller's JSON numbers into ints their own way, and they disagree. Both clamp a fractional number beyond the int range to the nearest end. Only the preset side does the same for a whole number too large for int. In a snapshot such a slot or bank number is narrowed by a plain cast and comes out as an unrelated value. Both documents should read missing keys, wrong kinds and out-of-range numbers by one rule, so that each behaves predictably and the behaviour is defined once.

Today the preset file keeps a private toolkit in an anonymous namespace. element returns void for a non-array or an index out of range. property reads a key with a void default. size gives 0 for anything that is not an array. toInt keeps the var's own conversion but clamps doubles to the int range, maps NaN to 0, and clamps int64 values too. intProperty and textProperty sit on top of these. Every parse routine in the file goes through them: parsePages, parseControls, parseGroups, parseBounds, getName, the patch and response lookups, getHeader and readRules.

The snapshot reader has its own readInt. It handles doubles the same way, clamping them and sending NaN to 0. Everything else goes through static_cast<int>, including an int64, so a whole number past the int limits is narrowed rather than held at the end. It also indexes elements with operator[] on precomputed Identifiers. The two readers have drifted apart, and the snapshot one is the weaker.

I could copy the int64 branch into readInt, but that keeps two copies that will drift again. Both files already include a Json header, so I'd rather move the helpers there as one set of shared functions under a Json namespace. Then the preset file calls Json::property, Json::element, Json::size, Json::toInt, Json::intProperty and Json::textProperty. The snapshot file calls Json::intProperty and Json::textProperty for slot, name, bankNumber and color. The snapshot's anonymous namespace, with readInt and the Identifier constants, can go, along with its limits include. The preset file can drop the cmath include, but it still needs limits for zeroBased. zeroBased stays local because only presets turn 1-based numbers into 0-based ones.

The comment explaining the defensive reading should move along with the helpers. Its rule is this: a missing key, a value of another kind or an index past the end all read as void. Otherwise intProperty reads a void as 0 and textProperty reads it as an empty string. For snapshots the visible result should not change except in the int64 case: a missing or non-numeric slot still gives 0 or the leading integer of a text. Going through getProperty with a void default instead of operator[] should still give void for a missing key. For something that is not an object at all, I'll check that the two agree before relying on it. Preset behaviour should not change at all, because the code is the same, only moved. I'll still look over the other users of the Json header in case a name like size or element clashes with something already there.

Some edge cases need pinning. The first is NaN, which reads as 0. The second is int64 values just past each end, which should read as max and min. The third is doubles past each end, clamped the same way. The last is the existing min guard in zeroBased, which must still work on a clamped min.

For tests, the snapshot document test that reads every element in order should gain a record with whole numbers beyond the int range. Its slot should read as int max and its bankNumber as int min. That sits next to the existing record with the same expected values, which probably comes from fractional numbers. Preset parsing tests should pass untouched, and that confirms the move changes nothing there.